When a photo of a note is taken turned, so that every line of text lies at the same slant, the OCR merge still favours the reading of the picture as it is over the reading of the straightened copy. Where both read the same words about as fully, the turned copy's reading should win, because its word boxes and splits come from lines that lie straight. A page seen in perspective, whose thirds slant differently, should keep today's order.

At present `straightening_turns` measures a line angle for the whole picture and for each horizontal third. It keeps up to `kMaxTurns` turns that are clear (clarity at least `kClearLines`), large enough (at least `kLeastTurn`) and distinct from one another (`kDistinctTurn`), and it returns only the angles. The caller builds its passes from these, so nothing downstream can tell a picture whose lines are all turned from a perspective page whose single clearest slant happens to match the whole-picture measure. I need to carry that distinction out alongside the turns. I'll add `plan_straightening`, which returns the turns plus a `whole_picture` flag, and keep `straightening_turns` as a thin wrapper so that its result stays identical.

The flag is set only when the whole-picture group (index 0) is the one that actually contributes a turn. Even then I confirm it: every third that is itself clear must lie within `kDistinctTurn` of the whole angle. Thirds that are not clear don't count against it, because blank margins should not veto the flag. The text-pass builder then ranks passes by index and swaps the ranks of the first two when the flag is set. This probably assumes the first pass is the turn and the second is the picture as it is, and that needs a look. The OCR engine has to send `pass.rank` instead of the loop index. Tests should pin down three things: the wrapper equals the plan's turns, the flag is true for every turned test image and false when there is no turn, and the flag is false for the three-slant perspective page.